Texts longer than a certain size in a Text column sit uncompressed in the record store, so a window holding a million records pays full memory for every long cell. Long texts should be kept compressed. Each record must still come back exactly as it went in, and Find must still return exactly what the record-by-record rule finds, in one store and across joined batches.

Today `PutText` puts a Text-column value in one of two places when it holds no `kEnd`. If the column repeats it and the dictionary accepts it, it goes to the dictionary. Otherwise it goes into the text arena as raw bytes. A 5000-character text therefore lands in the arena uncompressed; the old test comment calls such a text too long to be looked up. I can't compress the arena itself, because Find searches it in place. So I'll divert texts over `LongTexts::kLong` into a separate compressed store and leave only a new `kLongText` tag and a varint number in the cell arena. The check on `kEnd` still comes first, so a long text holding that byte stays aside as before.

Several places must learn the new tag. `SkipValue` has to skip its varint. `Get` decodes the text by its number. `Append` re-homes the text from the other batch's store with a new number rather than copying the cell bytes. `Matching` also needs `long_.Holds(search, n)`. To let the long store cheaply rule out texts that cannot match, `TextSearch` exposes its folded needle. The test should give the long texts distinct tails and search them in other case, with texts such as "KILIÇ 9" and a bare "Q". It should compare them against a brute `Finder` for both the whole store and the joined batches.